The terminal test checks raw mode and the hand-back, but not two things the player relies on. A read from the terminal must never wait, and the signal handlers that give the terminal back must not interrupt one another halfway through. Both should be pinned down.

Today the TakenAndGivenBackAsItWas test checks that raw mode clears ICANON and ECHO but keeps ISIG, and that ICRNL, IXON and OPOST are off. It says nothing about c_cc. If VMIN or VTIME were left nonzero, a read could block the main loop. Because cc_t is unsigned, requiring VMIN plus VTIME to equal zero demands that both are zero, and reports the failure as one number. The Terminal code probably sets these already, but that still needs a look.

The restoring handlers are riskier. If SIGINT arrives while the SIGTERM handler is writing the saved termios back, a second restore can interleave with the first. Raising real signals in a test would end the process, so I read the installed action instead. I call sigaction on SIGTERM with a null new action and expect its sa_mask to hold SIGINT, SIGTSTP, SIGHUP and SIGRTMIN. Checking only SIGTERM assumes every handler gets the same mask, which is probably the case but is worth confirming in the code.